The board's search field loses characters beyond 16 bits. Typing or pasting an emoji into "Search tags, notes and frame titles" drops it, so notes, titles or tags that contain emoji cannot be found by them. The note and title editor already keeps such characters, and the tag input is being brought in line too. The search field should do the same: what the user types or pastes should reach the query whole. Layouts with no fonts, such as headless ones, should keep working as they do today.

Today search_bar_row hands the query straight to ImGui::InputTextWithHint. The toolkit's own typing cannot hold characters beyond 16 bits. The input feeder leaves that text out, and the toolkit's paste drops it too, so an emoji never reaches the query. The text editor gets around this by showing its text in atlas form, where those characters sit under the atlas's private codes. Its callback then inserts what the toolkit could not take, over the selection. That editor logic is moving into a shared text_input header, and the tags window is getting the same treatment, so the search field should use the shared input_text_keeping_characters instead of a third private copy.

The shared route needs the UiFonts for the atlas conversions, and headless layouts have none. So search_panel_body and search_bar_row take a UiFonts pointer. When it is null they fall back to the plain InputTextWithHint, as before. search_bar passes &frame.fonts. Any other caller of search_panel_body, probably tests or headless layouts, needs updating and can pass null. The query itself should stay plain text, not atlas text, because the search matches against stored notes and titles. I still need to check that the helper converts back with text_of before writing to the query, as the editor does with its shown copy.

The Enter check reads ImGui::IsItemDeactivated right after the input. The helper must therefore leave the text field as the last item, or a search on Enter stops firing. Tests should check several things. A text event with an emoji, with fonts present, ends up in the query as the real character. Pasting such text does the same. Without fonts the behaviour is unchanged. Enter still reports a search, and the tag chips still edit the same query.